The source layout is inconsistent. Some lines run past the line-length limit and others are broken by hand in differing ways. The code should read uniformly and match the project's automatic formatting, so a format check passes and later changes show no unrelated whitespace churn. Behaviour must not change.

In Driver::execute and Driver::set, a name is split from the rest of the line at the first space or tab. The rest becomes `argument` or `value`, or an empty view when there is no space. Both declarations currently break right after the `=` and put the whole conditional on the next line. That is hand formatting, and the formatter lays it out differently: it keeps the condition and the first branch on the declaration line and aligns the `:` branch under the `?`. Elsewhere, over-long declarations, a lambda argument, a constructor initializer list and trailing comments in a struct need the same treatment.

I am changing whitespace only, not logic. The npos check and the `space + 1` substring stay exactly as they are, so the empty-argument case is untouched. No test needs new assertions. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.